Creating more than one U3V handle with logging enabled does not behave as one shared library log. A handle created without logging should never open the log file. Handles that do log should all write to the single library log file, and destroying handles in any order should work cleanly. A double destroy should still return LM_E_HANDLE.

Today each handle probably opens or closes the log itself, tied to its own lifetime. Several things could then go wrong. A quiet handle created with LM_U3V_CreateHandleEx and flag 0 might still touch LmSdkLog/USB3_00.log. Two logging handles might open the file twice. Destroying the first logging handle might close the file while the second one still uses it. I want the log to be a single library-level resource that is opened lazily by the first handle that asks for logging. I think a reference count should track it, and the file should close only when the last logging handle goes away. Handles without logging must not change that count. This is simpler than giving each handle its own log stream, and it matches the fixed file name.

The test needs the LmSdkLog directory to exist first. It should check that creating a quiet handle leaves the file absent, and that the file exists after both logging handles are created. One of these comes from LM_U3V_CreateHandle, which I assume logs by default, and the other from CreateHandleEx with flag 1. Destroying in interleaved order (a logger, then the quiet handle, then the other logger) must succeed each time. Destroying b a second time must still return LM_E_HANDLE.